If the station's own inbox file is deleted while the phone runs, polling makes a new file, but the station lock stays on the old, deleted file. Another copy could then take the same station. Whoever holds the lock must be able to take it again on the new inbox.

MailState holds the polling state: the notice ticks and the flag for a send that reached nobody. When a poll finds the station's own inbox missing, it makes the file again. The station lock lies on the inbox file, so after that the lock still holds a file that no longer has a name. Nothing guards the new file, and a second instance could claim the station. The mail code does not own the lock and probably should not reach into whatever does.

So I give MailState a std::function, OwnInboxCreatedAgain, called with the inbox path whenever a poll has to make the own inbox again. This needs <functional>. I prefer a callback to a flag that the shell checks later, because the lock should be taken again at once, before anyone else can claim the file. It stays empty when no one holds a lock, for example in tests, so the poll must check it before calling. The code that makes the file again has to call it, and the lock owner has to set it. A test should delete the inbox during a run, poll, and check that the callback fires once with the right path, and that it does not fire when the inbox was already there.